Every text field converted in either direction currently makes a separate call into the router (CQ32APPC) to convert it between host text and ASCII. A transfer with many rows and text columns therefore pays that router round trip over and over for the same table. The conversion table for a given direction and CCSID should be obtained from the router once per request or result and reused for every field after that. Conversion results must not change: the same warnings, the same '?' marking and the same missing-table error.

Right now ConvertReceivedField and ConvertFieldToSend call CQ32APPC::Instance().EBCDICToASCII or ASCIIToEBCDIC for each text field, passing the field's ccsid (0 means the router's configured one). NoTable folds kRouterMissing into kNoConversionTable. That means every converted text field of every record goes through the router. I'd rather pass in a per-stream TextTables cache. Its Find(direction, ccsid, window) returns a TextTable pointer, or null when the router or the table is missing, and Convert on that table returns the same 1-based bad position. I'll keep the cache in the streams rather than as a global, because the table for a CCSID belongs to one request and should be dropped between requests. CDBSStream clears it in ClearRequestState, and CAppcStream holds one for its current result. Its clearing and its call sites probably still need a look.

Both signatures gain a TextTables& placed before the defaulted ccsid. ConvertReceivedRecord, ConvertRecordToSend and their callers have to thread it through. The old guard k <= length before writing '?' goes away, which depends on Convert never returning more than the field length. Tests should cover a warning at the last byte, a missing table on the first text field, mixed CCSIDs within one record, and a router lookup happening only once per direction and CCSID.